The task list on the audio/video page and the list on the super-resolution page each keep their own copy of the same row handling: rebuilding and redrawing rows, finding a task's row, collecting selected rows, deleting and resetting tasks, revealing source or output files, and building the right-click menu. The copies can drift apart, so a fix to one page, such as refusing to delete or reset a running task, may never reach the other. Both lists should behave the same way from one shared implementation, with no visible change to menus, translations, signals or refusal warnings.

Today TaskQListWidget does all of its list work inline. reloadData clears the list and builds one AVS_TaskCustomItem per task, sizing each QListWidgetItem from the row widget, then restores select_row. del sorts the selected rows in descending order so indices stay valid. For each row it asks TaskRunGuard::release, closes the task's editor, takes the item, deletes its widget through a QPointer, erases the task, and emits delitemSig. resetObj calls TaskRunGuard::resetToWaiting, and in mode 0 it also zeroes inTimeMs, sets outTimeMs to durationMs under lockInputs, and clears the output files. makeContextMenu builds six QActions with separators, and show_Contextmenu1 runs it at the cursor and deletes it.

The super-resolution list needs exactly this behaviour, and the item widgets are already moving toward a shared base, with a common StateLook table and showState on TaskCustomItem. So I am pulling the list logic into a TaskListActions helper that works on any QListWidget and task vector. This widget keeps only what is specific to it: the row factory lambda that makes AVS_TaskCustomItem and wires editpushButt, and the editor range refresh after a reset. I considered a templated base class for both list widgets. But the two lists differ in task and row types and in their signals, so free helpers with callbacks fit better. For example, deleteRows takes a per-row callback that emits delitemSig and records select_row, and reports through an out flag whether every row was released.

Translations need care. The menu strings used to go through tr() in the TaskQListWidget context. I keep them in a table marked with QT_TRANSLATE_NOOP under that same context and pass the context name to makeMenu, so existing .ts entries still match. The six callbacks must line up with the six texts in order. The helper has to reproduce the old separators, after the two "show" entries, after the editor entry, and before delete, and return no menu when nothing is selected. runMenu must tolerate a null menu.

Reset changes slightly in shape. The state reset and the mode 0 clearing of range and outputs move into a reset(task, mode) helper. The editor lookup now happens for every mode but only acts in mode 0, and that is harmless. revealPaths takes over the mode 0 source URL and mode 1 output files selection. rowOf now qobject_casts the helper's result back to AVS_TaskCustomItem. updataUI delegates to redrawRows, which probably calls reloadData on each row through the shared base. I still need to check that reloadData is reachable there. The includes for QMenu, QAction, QCursor, QPointer and algorithm go away here.

Edge cases to keep are these. selectedRows must still drop rows beyond tasks->size() and handle a null tasks pointer. Deletion must still go bottom-up, so that a refused running task in the middle does not shift the rows after it. The refusal warning must appear once after reloadData, not once per row. Also reloadData still returns early on an empty list, so deleting the last task leaves the stale rows. That is current behaviour I am not touching in this step.

Tests should pin these down. Deleting a mix of running and idle tasks removes only the idle ones. delitemSig fires in descending row order, and the warning shows. Reset mode 0 restores the full range and clears outputs, while mode 1 only changes state. A running task cannot be reset. With no selection there is no context menu. The SR page tests probably cover much of this for the other list, and I should run the AVS list through the same scenarios.